Item entries in the manifest are moving from a plain vector of `Entry` structs to a list whose elements are read as lightweight views. In those views the path is a `std::string_view`, and the link target is an optional string view. The restore planner still walks `item.entries` as if each element were an `Entry` held by reference with an owned `std::string` path, so it no longer fits the new entry list. Restore planning should keep producing the same plan, with the same destinations, source paths and skip decisions, on top of the new entry representation.

In `plan_restore`, the loop over `item.entries` binds each element as `const Entry&` and passes `manifest_entry.p` straight to `split_item_path`, `invalid_component`, `split_on_char`, `planner.was_skipped` and `planner.skip_reason`. It also copies `p` into `entry.path`. Once an element is an `EntryView`, `p` is a `string_view`. A reference to `Entry` can't bind to it, and helpers that probably take `const std::string&` won't accept it. I also don't want to change those planner and path helpers just for this. The view is produced by value from the list, so I take it by value, as the other loops over entries already do.

The cleanest fix is to build one `std::string path` from `manifest_entry.p` at the top of the loop body and use it everywhere the old code used `p`. That gives one allocation per entry instead of several scattered `std::string(...)` conversions. Those conversions are what the staging checker did because it mostly needed views. Here nearly every use wants a string, and `entry.path` needs an owned copy anyway, so I copy from `path` rather than from the view. Converting each helper to `string_view` is another option, but it spreads the change into the planner's skip lookup, which probably keys on strings. That still needs a look before I'd consider it.

The other fields (`t`, `size`, `mode`) read the same way through the view, and the `value_or(0)` on size should still work if it's an optional. Behaviour must not change. A test should plan a staged backup that mixes files, folders, links, an unrepresentable path that ends up under `_invalid_`, and a skipped entry. It should then check `path`, `dest`, `source` and the skip reasons against what planning gave before.